Function and field names in the codebase mix two styles: snake_case free functions and struct members such as terminal_text, answer_kind and in_frequency sit next to camelCase methods like writeData, setProgressLabel and put16. Make the naming consistent, camelCase throughout, so the code reads as one whole and new code has a single convention to follow. Behaviour must not change.

In this file the free function terminal_text escapes control characters for terminal output. Its callers are TerminalFilter::writeData, ConsoleUi::message, which writes the heading and the text run through lines, and ConsoleUi::setProgressLabel. The surrounding classes already use camelCase member functions, so the snake_case free function stands out. I rename it to terminalText and update every call site. Its declaration and the comment on TerminalFilter in the header need the same rename. The rename is project-wide, covering protocol helpers such as read_request becoming readRequest and ChannelRecord fields such as service_count becoming serviceCount. It is pure renaming, with no wrappers or deprecated aliases, because keeping both names would only carry the inconsistency forward.

The helper lines in the anonymous namespace is already a single word, so it stays as it is. User-visible strings do not change. For example, the damage message still says out_frequency, since that is the field's name in the file format and not a C++ identifier. I still need to check for any remaining callers in other files, such as commands that use terminal_text directly. The compiler will catch any I miss. Existing tests only need the new names and should keep passing unchanged, which confirms the output is byte-identical.